The test support header offers no way to simulate a full disk, to run code under a chosen file mode mask, or to read a path's permission bits without following links. Today one settings test sets up the file-size limit by hand. New tests need all three: they check that saves into the shared folder keep the right permissions whatever the mask, and that nothing planted at a name is followed.

Right now the settings test for failed writes builds its "disk fills up" case inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 64, and later restores both. That works, but the new safe-file and settings tests need the same setup, plus a temporary umask and an lstat-based permissions check. Copying the rlimit and signal dance into each test invites forgetting a restore. So I'm putting small RAII helpers in the shared test header. FileSizeLimit saves and restores the soft limit and the SIGXFSZ handler, and ignores the signal because otherwise the write would kill the process instead of failing. The file size limit also catches root, whom a read-only folder would not stop. ProcessMask wraps umask. permissionsOf uses lstat and returns -1 when nothing is at the path, so a planted link is not followed.

Both helpers are non-copyable, so a restore can't run twice. The settings test can then hold an optional FileSizeLimit instead of raw state. umask belongs to the whole process, so I'll note that ProcessMask should only be used where no other thread creates files. The header needs sys/resource.h and sys/stat.h for rlim_t and mode_t. The implementation moves csignal into the support source, and the settings test can drop its own includes. Tests should pin down permissions of 0644 for the settings file and backup and 0666 for the lock, under both 022 and 077 masks.